A start command sent to the terminal is never given up. When the terminal does not echo it, the command is written again at every tick with no end. When the terminal refuses it, the operator is not told. When collection is stopped, a pressed command stalls after one try. An alarm can also overwrite a manual press that has not gone out yet, and a command can reopen the port while the RS-232 settings dialog is open. The wanted behaviour: after a bounded number of unanswered writes, or at once on an exception reply, the command is dropped. A warning naming the command, and its button when known, is shown and logged. Polling then resumes cleanly.

Right now `tbexClick` marks a command pending and, when the cycle is idle, switches to `psSendCommand` and starts `TimerSend`. `stepSendCommand` only finishes the command once `Terminal.CommandAcknowledged` is set. Any other outcome leaves it pending to be written again. In `TimerProcessMessage`, a missing reply, a mismatched reply or a rejected check just calls `fail` and returns. `TimerSend` is restarted only when `Polling` is on, so with collection stopped a command gets one try and then sits there. A port that will not open, or a failed write, also just returns. Nothing ever counts the attempts.

I'll count unanswered writes in a new `CommandWrites` field and give up at `MaxCommandWrites`, which is 3. An exception reply means the terminal refused outright, so retrying is pointless. I take its code with `ExceptionCode` before `fail` runs and give up at once. One thing needs care: an alarm can switch to `psSendCommand` while a read is still in flight. That read's timeout must not count against the command. So I only count an exchange when the awaited request was `WriteMultipleRegisters`. A port that will not open and a write that fails do count, because otherwise a dead port would keep the command forever. `TimerSend` must also keep running while in `psSendCommand` even with collection stopped. Otherwise the retries and the give-up never happen.

Giving up clears the pending flag, the write count and the button. It also zeroes `RxCount` so leftovers from the command do not spoil the next reply. If polling, the cycle goes back to `psReadWeight` with `TotalsDirty` set, since the terminal may have run the command without echoing it. If not polling, it goes idle and stops `TimerSend`. An alarm-issued command clears its alarm's fired latch and resets `AlarmButton`, like completion does. The code then logs the text, resets the button cursors and emits a new `commandFailed` signal, using the same caption as completion. To name the button in the text, `tbexClick` gains a `button` parameter, defaulting to 0, and the alarm path records its button too. The text comes from `commandFailedText` beside `commandCompletedText`, with a `CommandFailure` reason. The window probably needs to connect `commandFailed` to a warning box and pass the button index. That wiring still needs a look.

`dispatchAlarmCommand` currently overwrites `CommandCode` even when a manual command is pending. I'll make it wait and return false, so the press goes out first and its completion names its own command. If collection stopped since the press, the cycle is idle and nothing would send it, so the alarm tick starts sending it. I'll factor that start into `startSendingCommand`, shared with `tbexClick`. Both entry points reject codes outside the command list via `isCommandIndex`. A bad index would otherwise be written to the terminal.

`beginPortSetup` only stopped things when `Polling` was on. A command being sent with collection stopped would then reopen the port behind the dialog. I'll clear `Polling` and call `ApplyPolling` unconditionally. I'll also hold an `m_portSetup` flag until `endPortSetup`, so alarms are not dispatched meanwhile. That only holds if `ApplyPolling` with polling off really stops the send timer, which is probably the case but is worth checking.

Tests should pin several cases. First, three unanswered writes of `16:2:1=0701` leading to exactly one warning with the exact Russian text, one log line, one cursor reset, no completion, and the weight read followed by all components. Second, an exception code 4 giving up after one write, with no button in the text. Third, a later press being accepted again. Finally, the renamed alarm test should check that the alarm waits for the pending manual command instead of replacing it.